In the distance calculator, the DX grid square and the four hemisphere letters act on every keystroke. A half-typed square such as "qf22L" already moves the DX station. A stray letter shows "?" and is quietly counted as north. Entries should take effect only when finished, with Enter or by leaving the field. A bad square or letter should be refused with a single message, and the last good value should stay.

Right now the calculator header declares Edit6, Edit10, Edit11, Edit15, Edit19 and Edit20 as plain QLineEdit. Their change handlers fire on every edit. That is why an unfinished square like "qf22L" is taken, and why a letter outside N/S or E/W turns into "?" and means north. I'll give the editable ones the FieldEdit type already used elsewhere in the project, forward-declared here. It takes the value on finish, runs a text check, and reports a rejection once. Edit11 stays a QLineEdit because it is read-only and follows the home position. The Edit20Change comment should say it fires when the field is finished.

The builder's LetterEdit then needs the allowed letters ("NS" or "EW") and a name for its message. Edit20's check should trim the text and accept an empty field, a selected database station, or anything PositionFromGridSquare parses. Tests should pin down several things. A partial square leaves DxStation.GridSquare empty. Return takes "QF22le". "ZZ99aa" is refused with exactly one message and the field goes back to the last good square. "x" in Edit15 is refused and "S" stays.